When a result is counted and today's day file cannot be read and then also refuses the new row, the teller gets two separate failure messages for one problem. A count should say what it has to say about its day file once, at its end, with the save's failure taking precedence.

Today `RunResultPipeline` gives `ShowDayRead` as the `dayRead` callback. That function redraws the list, reports `OpenFailed` at once, and reports any result when the rows were reloaded. Separately, `rowSaved` reports the save's result. The two callbacks do not know about each other, so an unreadable file (or a dangling link) that then fails the save with `BadPath` is announced twice. I want the pipeline to decide what to say: a single `report` event at the end of `RunCount`. That report carries the save's failure if there is one, and otherwise `DayReadReport`: the read's failure always, an unknown header only when reloaded, else Ok.

`ShowDayRead` probably has other callers, such as list loading, which still need its message. So I am splitting it. A quiet `ShowDayRows` will reset the model and start the grand-total timer unless the open failed, and I need to declare it in this header. `ShowDayRead` becomes `ShowDayRows` plus a report. The step-order test should pin down the following. The report comes last and appears exactly once. A plain count says nothing. An unreadable day with no result says "open failed". Both a refused row and a dangling link say "bad path".